The streaming ring buffer for per-draw data has a fixed size set at creation. That is wasteful when frames stream a lot of data, because the ring keeps refilling, and it cannot cope with one write bigger than the whole ring. I want the ring to start small and size itself to its use. Small writes should keep refilling it in place. Writes that are large against it should make it grow, and a write larger than the ring must still succeed.

Today the stream hands out aligned offsets in one buffer whose size is fixed by Create. When a write does not fit in the space left, it wraps to offset zero and sets the wrapped flag so callers know earlier data may be overwritten. That works for small writes. A write that is a big fraction of the ring forces a refill every few draws, and one bigger than the ring has nowhere to go. I'll decide the size only at the point where a write doesn't fit. A write at or below an eighth of the ring just refills it at the same size. A bigger write refills it at double the size. A write larger than the ring reallocates it to twice that write. Growing only when a refill is already happening keeps offsets stable between wraps, and the wrapped flag already tells callers to rebind, so I see no new signal for them.

The test should start at 1024 bytes with alignment 4, so every offset is exact. Ten 100-byte writes fill it to 1000. The eleventh wraps to 0 because 100 is under 128. A 900-byte write lands at 100. A 200-byte write then wraps into a doubled 2048 ring, where 1800 bytes fit at 200 without a wrap. A 4096-byte write wraps to 0, and a second one lands at 4096, which proves the ring became 8192. The test should check the wrapped flag after the ten fills, after each wrap, and after the 1800-byte write.